When a technician saves the levels file from a spreadsheet, it often comes out with commas or tabs between the fields, because that is the separator of the system's language, instead of the ';' the file needs. Today the only error says that three fields CODI;NIVEL;CURSO were expected and gives how many there are, so the user cannot tell why. The error should say which separator the line really uses and how to save it properly. Levels typed in lower case should also be pointed out, with the line and course, since they end up as typed in the group codes.

Today parseLevels throws a LevelsFileError when a record has fewer fields than columns.needed(). The message is "%1: se esperaban tres campos CODI;NIVEL;CURSO y hay %2", with the file and line as where. A comma-separated line like "101,ESO,1" gets split on ';' into one field, so the user reads "hay 1" and nothing tells them their spreadsheet used the wrong separator.

I'll move the message into a helper, tooFewFields. It first states the expected form more plainly: three fields separated by «;» (CODI;NIVEL;CURSO), and how many there are. Then it checks the line itself. I join the record's fields back with ';' and see whether splitting on tab, then on comma, would give at least the needed count. Only if so does it add that the line uses tabs or commas, and that the user should save it as CSV with «;». Tabs are checked first. A line that has both tabs and commas probably most often has the commas inside a field, so naming tabs is the more useful hint. Naming a separator only when it would actually yield enough fields keeps the hint from firing on "101;ESO, BATX" or "101;\tESO". Those should end with "y hay 2" and nothing more. A plain split also means a quoted field containing a comma still counts as comma-separated, which is what a test should accept. A comma-separated header line must get the same message at line 1.

For lower case, the level stays exactly as typed; I only report it. A new lowerCaseLevels goes through the parsed hash and collects the entries whose nivel has any lowercase QChar. It records codi, nivel and line, and sorts by line, because QHash order is arbitrary and the warnings should follow the file. QChar::isLower handles accented letters such as "ESò". A lowercase course such as "1r" must not count, and empty levels give nothing. The header needs the LowerCaseLevel struct and <vector>. The command report then needs a field for these entries and a warning per entry, placed after the run's own warnings.

Tests should pin down the new message texts for commas, tabs and a comma-separated header. They should check that the hint is absent when the other separator would not give enough fields. They should also check the lowercase detection, its order by line, and that levels are kept as typed.